Every place that hands a QImage's pixels to the engine builds the view by hand from bits, width, height and bytesPerLine, and never checks the format. If the image is not in the layout the engine expects, the engine reads the bytes the wrong way. We want one layout-checked conversion that every caller uses, so a mismatched image is refused instead of misread.

Right now RenderStandardArea builds its engine::ConstBgrView and engine::BgrView straight from constBits/bits, width, height and bytesPerLine. The same hand-built view appears in preview zoom, resize, preview compute, the four-byte pixel helper and orientation. None of these checks that the QImage is Format_BGR888, or a four-byte format with an alpha byte, or a whole-byte format. So any caller that passes another layout gets its pixels misread in silence. A single set of helpers in an imageio header fixes that. ConstBgrViewOf and BgrViewOf cover the BGR case, and Quad and Byte variants cover the rest. Each returns an empty view when the format does not match, and the engine then refuses it. I'm not adding an assert at each call site, because that would be repeated in every file.

In this file I construct `out` as Format_BGR888 here. The source should already be BGR, so behaviour should stay the same, and the Sub call on `whole` is unchanged. A test should check several things. For BGR888, width, stride and data match the QImage. RGB888 and a null image give width 0. RGBA8888 is accepted as a quad view but RGB32 is not. Mono is rejected as a byte view.